Device I/O tests for the libusb backend can tear down in the wrong order: the emulated adapter and backend may still answer from a boot loader and FTDI chip that are already destroyed. Those parts should outlive the testbed. Failing open-outcome cases should also print a readable case name.

Today LibusbDeviceIoTest derives only from LibusbFixture and holds the SimulatedLoader, FtdiChip, LoaderPeer and FtdiPeer as its own members. C++ builds bases before members and destroys them in reverse, so these members go away before the base that owns the testbed and backend. Anything that answers from the loader while the fixture's base is being torn down then touches a dead object. Reordering members cannot fix this, because the testbed lives in the base. So I move the four parts into a small struct listed as the first base, ahead of LibusbFixture. That builds them first and destroys them last. Putting the struct in the shared header lets other loader-backed fixtures reuse it. That header probably now fixes the loader arguments as {0x0, 0x10000, 0x6000} rather than this fixture's old {0x10000, 0x10000, 0x10000}, so I need to check that the I/O tests still hold with those values.

The adapter member still takes its reference from testbed.add. It is a member, so it is built after both bases and is unaffected. Separately, the parameterized LibusbOpenOutcome tests print OpenCase as raw bytes when a case fails. A PrintTo that writes c.name makes the output readable. A sanitizer run of the I/O tests is what should catch any use-after-destruction left at teardown.